The speed chart's vertical scale ignores the alarm speed. When the wind comes close to the alarm, the alarm line can fall off the chart or sit on the top border. A steady wind at a round value runs along the top edge. The hover read-out can also spill over the axis labels in the margins. The alarm should stay visible when it matters, and the read-out should stay inside the plot.

Today ChartGeometry offers Highest for the speed chart's top value, and probably ValueScale::For is applied to it directly. Nothing checks the alarm or the room left at the top. I'll add a scale helper that takes the alarm as an optional in the user's unit. The alarm is shown only when it is positive and no more than 1.5 times the highest value, so a far-off alarm doesn't flatten the chart. If it is shown, the top must reach it. If the top ends up within a quarter step of the alarm, or within a tenth step of the highest value, I add one step. An exact round wind therefore gets headroom.

The read-out box sits 8 px beside the hover line, flips to the left if it would pass plot.right(), and is then clamped inside the plot near the top. TimeChart's ReadOutRect uses it. Tests should pin down the alarm cases, the exact-round-value case, and that the box stays inside the plot at both edges.